When the shell asks for the icon of an item given by ID list and told, through the file attributes, that it is a folder, it still looks at the disk. On a share or drive that has stopped answering, that look can hold the window just to draw a folder icon. A folder the caller vouches for should get its icon without touching the disk.

In SHGetFileInfoA, the ID-list path first asks VolumeKnownNotToAnswer about the full path. If the volume is known not to answer, only its root is shown as a folder and anything else returns 0. Otherwise the item is probably statted. The caller's SHGFI_USEFILEATTRIBUTES and FILE_ATTRIBUTE_DIRECTORY are ignored on this path. The tree code now builds icons this way, with KnownIconIndex passing FILE_ATTRIBUTE_DIRECTORY for SFGAO_FOLDER items. Every such icon can therefore still stall on an unresponsive volume, or fail outright below its root once the volume is known dead.

I add a first branch: when both the flag and the directory attribute are given, set st.st_mode to S_IFDIR and skip both the volume check and the disk look. I limit it to folders because a file's icon can depend on what the disk holds, so an ID list with other attributes still goes to disk. The header comment has to say exactly this.

A test should pin down three cases. A folder ID list under a volume marked not answering, with these flags, gets a folder icon instead of 0. The same item without the directory attribute still returns 0. A file ID list with the flag is still looked up on disk.